Applying a profile with the progress window open has to make sure the window is closed however the run ends. Today that is done by hand, with a catch-all that closes the window and rethrows, plus a second close on the normal path. The window has no close control and keeps the main window's tabs disabled, so one missed path leaves the app stuck. I want the window's lifetime tied to the run itself so that no exit path can leave it open.

ApplyProfile calls Ui().ProgressShow() when ShowProgress is set. It then wraps the TEntryBatch run, ApplyEntries and run.Flush() in a try block whose catch (...) calls Ui().ProgressClose() and rethrows, and it calls ProgressClose again after the try. That pairing is easy to get wrong. Any early return added later, or any throw placed between the show and the try, such as setting ContinueWork, would leave the window up with the tabs disabled.

I am replacing the manual pairing with a scoped object, TProgressWindow window(ShowProgress). It shows the window on construction and closes it in its destructor, and only when the flag is true. Because it is declared before run, it is destroyed after run. So if run's destructor writes anything during unwinding, the window is still open at that point, which matches today's order, where the close came after the batch left scope. The new class goes into the UI code and needs a "shown" flag, so it does not close a window it never opened. Its destructor must not throw. Tests should check that the window closes after both a normal run and a thrown error, that a run with ShowProgress false never shows or closes it, and that the original exception still reaches the caller.